The grid's cell text measurement gives wrong sizes in some cases. It ignores the per-cell font, HTML-formatted text, word wrapping in the available width, and rotated text. Auto-sizing of columns and rows therefore fits badly. Measurement should reflect what is actually drawn.

Today the private section declares a single CellTextWidth(ACol, ARow) that returns only a width. A width alone can't express what a row-height calculation needs. It also gives no place to account for the font chosen for a particular display column and row, for HTML markup versus plain text, for a bounding rectangle that limits wrapping, or for a rotation angle. I want to replace it with a small set of measuring helpers in their own source file, ExGrid_Measure.cpp, alongside the existing ExGrid_GraphicSizes.cpp split. SetMeasureFont prepares the canvas font for a cell, using both the logical and the displayed column. MeasureRect computes the available rectangle, optionally allowing for a scrollbar. MeasureHTMLText and MeasurePlainText return a TSize within that rectangle, with a flag for vertical sizing. A static RotatedSize turns the measured size by an angle.

Because CellTextWidth goes away, every caller has to move to the new helpers. Those callers probably include the auto-size column and row code, and I still need to find them all. Tests should pin down several cases: width and height for single-line and wrapped plain text, HTML text against its stripped equivalent, a per-cell font larger than the grid font, and rotation. At 90 degrees the rotation check should swap width and height, and at 0 degrees it should return the size unchanged.